Several extension modules each carry their own hand-written copy of "format a value with an empty spec", along with their own small null-check-and-steal helpers. The copies differ in how they handle errors and references. The project wants one shared behaviour for turning values into text, so the modules cannot drift apart.

Here format_text builds an empty Python str, calls PyObject_Format with it, throws nb::python_error on a null result, and casts the stolen object to std::string. Other modules carry near-identical copies. One uses a raw PyUnicode_FromString with a manual Py_DECREF. Another uses PyUnicode_FromStringAndSize and checks validity only after stealing, and it never checks whether creating the spec string failed. Several files also keep their own check, checked or steal_or_throw helpers. Keeping this code in one place means there is one version to get right.

I'll make format_text in this file a one-line forward to the shared UTF-8 formatter, zk::format_plain_utf8, which the common/format.hpp header I'm now including provides. Callers that need an nb::str get zk::format_plain, and the local null-check helpers give way to zk::check. Tests should confirm that formatting ints, floats and objects with a custom __format__ gives the same text as before. They should also confirm that an exception raised inside __format__ still reaches the caller, and that non-ASCII results survive the UTF-8 conversion.